The uninstaller's "already running" check is too coarse. When no mutex is configured, it looks only at the program's executable name. So a program with the same file name refuses the uninstall, even if it was started from a different folder or by another user on a per-user installation. The check should flag only copies of the file actually installed in this folder. It should count other users' copies only when the installation is machine-wide, meaning one made with administrator rights.

Today `ProgramAlreadyRunning` takes the mutex string and `progExe`, and the system service hands both to `setup::ProgramAlreadyRunning`. Going by the interface comment, without a mutex that check falls back to the process list for the bare exe name. So any process with a matching name counts, whatever folder it runs from and whoever owns it. The cause is that the service is never told which file or which scope matters. I'll change the interface to take a full `programPath` and an `anyUser` flag. The system implementation will then branch: `setup::MutexHeldElsewhere` when a mutex is set, otherwise `setup::ProgramFileIsRunning(programPath, anyUser)`.

I could have kept passing the exe name and matched folders inside the services. I prefer resolving the path in the session. The session already knows `context_.ownFolder` and can join it with `setup::NativePath(progExe)`. The path has to be empty when the folder or exe is empty or exe is "-1", and I'll need to confirm how `ProgramFileIsRunning` treats an empty path. "Machine-wide" becomes `loginAdmin == 1` or the current user being administrator, a choice worth a second look.

The same header also picks up the other `RemovalServices` additions: `ClearLeftovers`, `RegistryValue` and `RefreshMenuFiles`. `SystemUninstallerServices` needs matching declarations so it stays concrete. The recording test double should log the program path and " any user" so that tests can pin down the arguments. Those tests should cover a mutex versus no mutex, admin versus per-user installations, and the empty-path cases.